In the bundled periphery design, the core-to-periphery (C2P) transfers come with wire requirements. The router's lock does not cover those requirements, so the transfers end up placed but never routed. That leaves them open for the router to disturb later. Users should be able to opt in, through the `velmo_p2c_publish_routing_for_wire_based` setting, to having those transfers routed as well. On family 26, the registers involved should then get output cell mappings, and the placer should keep cells that mix them apart. The default behaviour should stay as it is.

Today the end-to-end periphery test only checks that routed transfers never exceed committed ones. That bound hides the real situation: the C2P transfers in the bundled design carry wire requirements that the router's lock does not honour. So they are committed as placed-only, and routed stays below committed. I want the default run to say this outright, with routed strictly less than committed. In that default run the placer's "Mark ALMs illegal when R5T BLEs are mixed" step should never fire, since nothing produces those mappings there.

Once routing for wire-based requirements is published, every committed transfer should also be routed. On family 26 the destination registers then get output cell mappings, which shows up in debug output as "jev port mapping is …". The placer then has to be told to keep such cells from mixing with others in an ALM. I check this in a second run on family 26 only, because that is where the mappings apply. It runs with `--debug` so the mapping lines are printed, and with the option turned on through `--cfg`. I remove the report first so a stale file from the loop cannot satisfy the checks.

The supporting work is elsewhere. The device model probably needs pin-side interface chains and clock inputs so the C2P routes have somewhere to go. A retried group has to commit its latest solve per destination. There is one more error message in the catalogue, so the catalogue counts move up by one. The test should pin down three things: routed equals committed and is positive with the option on, the mapping debug line appears, and the ALM-illegal marking appears only in the option-on run.